Our picture decoder's JPEG reader misbehaves on a tiny file whose Huffman table counts more than 256 codes: it writes past the end of its code-length table while only looking for the picture's size. The picture fuzz target hit this. The game should decode PNG and JPEG, and only those, from what the file contains rather than its name. BMP, GIF and everything else should be refused like a damaged file. Truncated JPEGs and hostile tables must be refused, and a refused picture must leave the output empty, with no half-drawn result.

Today the decoder pulls the whole file through the callback and hands it to a single embedded library built for PNG, JPEG and BMP. Around it sits a hand-written PNG chunk screen that removes empty IDATs and refuses chunks claiming more data than the file holds. The existing test FormatComesFromTheContent relies on BMP: it decodes a 7×5 bitmap with padded rows and checks the pixels exactly. The oversize test also builds its too-tall 2×601 picture as a BMP. Once BMP support is gone, both stop meaning what they say.

The cause is in the JPEG path. The old reader trusts the sixteen per-length counts of a DHT segment and fills a fixed table before checking that their sum fits. I don't want to patch that reader, or grow a JPEG screen next to the PNG one. That would be a second fragile pre-parser. Instead, PNG goes to libspng and JPEG to libjpeg-turbo, both made to take files nobody vouches for, and every other format is refused. The header now splits the work into ReadImageFile and DecodeImage. DecompressImage does both and promises an empty out on failure.

For the tests I need real JPEGs, so I add a small encoder helper on tjCompress2. It uses TJSAMP_444 and TJFLAG_ACCURATEDCT so chroma isn't subsampled and rounding stays small, with quality defaulting to 100. The helper returns an empty vector if encoding fails, and callers assert it is non-empty, so a broken encoder can't pass as a refusal. JPEG is lossy, so I can't compare bytes. I use a smooth 24×16 ramp in each channel and allow a worst per-channel difference of 3. That needs std::abs, hence cstdlib. The check still catches swapped channels or flipped rows, which is what "rows top to bottom, red first" is about.

The refusal cases go in the same test. I take the encoded JPEG with its last 40 bytes dropped. libjpeg-turbo would normally warn and fill the rest with grey, so the decoder has to treat that warning as failure, and the test checks that rgb is empty afterwards. The old 7×5 BMP must now be refused with width left at 0. A minimal one-pixel GIF must also be refused. In the oversize test, the 2×601 picture becomes a JPEG so it still exercises the height limit rather than the format check.

The repro gets its own test. I store the 18-byte file under tests/data/repro and assert its size, so a damaged fixture fails loudly. The game meets it with two fill bytes before its first marker, and the fuzz target stores it behind two option bytes. So I decode it whole and again with the first two bytes dropped, and expect refusal both times. Probably only the second form even starts with FF D8 FF, but both must fail without touching memory they shouldn't.

I also build the same over-long table by hand inside an otherwise well-formed start: SOI, then a DHT of class 0 id 0 whose declared length covers 16 counts of 255 and 4080 values, then EOI. That pins down that refusal comes from the table itself and not from junk before it. The test binary now includes turbojpeg.h directly, so the test target probably needs libjpeg-turbo on its link line. The build files still need a look for that.